Template expansion should no longer depend on its caller knowing how the clipboard text keeps its line breaks. Today the request handler scans the template, title, class and URL for CR or LF, converts the text itself and carries the break form around. Expansion should take and give back a text that knows its own form and always comes out right.

Right now ExpandTemplate takes a plain std::string and returns one. When the template holds the text more than once, or not at all, it hands the bytes to expand as they are. Otherwise it frames them with head and tail through frame_and_mark, hard-coding LineBreak::CrLf even though the text may still be in lone-LF form. That only works because ProcessRequest converts the text to CR LF whenever any template part carries a CR or LF, and then works out `br` for the later -h/-x marking. The rule that break forms must not mix lives in the caller, not where the mixing happens.

I'll have ExpandTemplate take and return Text. In the multi-text case I turn the text into CR LF bytes with crlf_bytes, so expand sees only program-form text and the result is a plain CR LF Text. In the single-text case I pass the Text to the new frame_and_mark, which probably reconciles head and tail with the text's own form. The caller then drops its scan and marks breaks with mark_first_line_break. Tests should check both forms against the CR LF expectations, including head or tail holding line breaks.